Two UI files each keep their own copy of the same Xlib error-noting code. Each has a file-static flag and a handler that is swapped in for the process-wide handler whose default ends the process. Both places should share one way to run X calls while errors are only noted, so that later fixes land in one spot and the duplicated globals go away.

In the presenter's makeSegment, attaching the shared segment clears gAttachFailed and installs noteAttachError through XSetErrorHandler. It then calls XShmAttach, waits with XSync so any error arrives, and restores the previous handler. The result counts as failed if XShmAttach returned false or the flag was set. The window code keeps a near-identical gXError/noteXError pair for checking the window that had the keyboard before. The duplication comes from each file needing a process-wide handler plus a global to report into.

I'm moving this into a shared header, ui/X11ErrorTrap.h, with runNotingXErrors(display, fn). It installs the noting handler, runs fn, syncs, restores the previous handler, and returns whether the run was clean. In makeSegment the lambda stores XShmAttach's Bool into a local. The shmctl IPC_RMID call still runs either way, and failure is still !ok || !clean. The window file drops its copy and includes the same header. A test should pin down that a server refusing the attach makes makeSegment return false without ending the process, and that the previous handler is back in place afterwards.